The generate and check commands cannot use "-" for standard output or standard input. An empty file name given on the command line is treated as if no name had been given. A "+5" sign on a number is not clearly accepted. Checking a file while writing the report over that same file should be refused and leave both files untouched. The command line should keep what the user typed, so "-" and an empty name each mean what they say.

Today GenerateOptions::outputFile, CheckOptions::fileToCheck and reportFile are plain strings, and an empty string stands for "use the default name". That makes a name given as "" look like no name at all. It also leaves no clean way to keep "-" as given, so the commands can later treat it as a standard stream. I am making the three fields std::optional<std::string>. Nothing means the default, and any given text, "-" or empty included, is kept exactly as typed. The check command then fills in the defaults with value_or. It decides what names to show, and refuses a report that would replace the file being checked. All of that happens before it reads or writes anything.

The parser's private wholeNumber helper moves into the header as parseWholeNumber, and its comment documents an optional sign. I still need to confirm that a leading "+" parses, since from_chars alone rejects it. Tests should cover "-y +3 -", "--seed +5", an empty file argument kept as "", and every default case staying nullopt.